The headless renderer computes a scene's anamorphosis and writes the print, but there is no way to check the result without a screen. Users want the command-line tool to also produce the picture as the eye would see it in the mirror, traced back from the print, and to report how well that reflection agrees. This lets a print be checked before it is sent to paper. The option is `--eye-view VIEW.png`.

Right now main parses the output, painter, DPI and mapping options, runs the anamorphosis, renders the print through the painter, and prints the size message with its carriage returns turned into newlines. Nothing looks back through the mirror, so a wrong mapping or a bad painter setting only shows up once the print sits next to the cylinder or sphere. The eye-view logic belongs in scene code that can be shared, probably as SimulateEyeView in scene/EyeView.h. That function takes the anamorph, the painter's finished bitmap and the placement from PrintPlacement::Of(*painter). The CLI only adds the --eye-view option, saves the view and prints the agreement figures.

I run the eye view after the print and the size report, inside the same try block. That way ECatoptric failures still go through Fail with kExitFailure. Progress gets its own "Eye view" label, so a long trace doesn't look stalled. The option is skipped entirely unless it is set, so existing runs behave as before. Tests should check two things. A scene rendered with --eye-view writes a PNG at the given path, with agreement figures printed after the size lines. Without the option, no extra file or text appears.